Toggling an image's shape or texture use from the image list's buttons or from the image dialog changes the flag without an undo entry, while the same choice from the menu can be undone. All three places should make the same undoable choice, and should do nothing when the image is already set that way.

Today VCmdUseFor::setFlag is public, and the image list item's released() and the image dialog's OK handler call it directly. That flips the flag inside a change bracket but pushes no command. Only VDocument::useForVoxel and useForTexture also push a VCmdUseFor, so the choice behaves differently depending on where the user makes it. I want one document entry point that takes the image, the use and the on state. It returns early for a null image or an unchanged flag, marks the document modified, sets the flag and then pushes the command. The two menu slots then pass the current image to it. I don't just tell the widgets to push the command themselves, because widgets keep calling the raw setter as long as it is open to them.

So I make setFlag private, with VDocument as a friend. The Use enum moves into the document header as VImageUse, because the widgets now name it there. VCmdUseFor keeps Shape and Texture as aliases so the code already using them keeps working. The command header then includes document.h instead of forward-declaring VDocument and IImage. The two widget files switch their include and guard against a null document. A test should pin down that a list toggle or a dialog OK leaves exactly one undo step that restores the flag, and that setting an unchanged flag pushes no command.